When a unit reports its VDL receiver start time as "not available" (24:60), a read followed by a write does not give that value back. Reading drops it and keeps the earlier time, and the tab can only write out a real time of day. So just opening and saving the COP settings quietly replaces the unit's "not available" with an actual start time. A read-then-write should leave the unit as it was, unless the user changes the time.

Today the COP decoder takes a start time only if QTime::isValid accepts the hour and minute. For 24:60 that check fails, so the model keeps whatever hour and minute it already had. VdlCopTab::UpdateModelFromTab then writes the values of spinBoxUtcHour and spinBoxUtcMinute straight into receiverHour and receiverMinute. Those boxes cannot show 24:60, so the value would be lost there too. I'll let the decoder accept 24:60 as a second allowed value, next to a valid time of day. A near miss such as 24:59 still keeps the held values. In the tab I'll remember the hour and minute as loaded. When writing, I'll reuse SettingsBinding::Kept so that the loaded value goes back unless the user has moved the box. I'd rather not widen the spin box ranges, because that would let people type nonsense times.

Other things change with this: the decoder's data rows ("not available 24:60" now gives 24/60, plus a new 24:59 row that stays rejected) and the round-trip test's COP 24:60 branch, which now expects 24:60 and must be followed by an else-if. The tab test loads 24:60 and writes it to a separate target. It checks that hour, minute, interval and duration come back unchanged. Then it sets the boxes to 8 and 15 and checks that the live model follows.